The three monitor programs (QMB46, QMB63 and QMB136) each read a block from the module and then decide on their own what a short count means. They do not agree. A block that comes in only partly can be shown as a reading in some of them. A module that stops sending is not always reported. A stop is not always told apart from a failure. I want every monitor to show only whole blocks, to drop quietly a block cut short by a stop or page change, and to report a silent module or a receive error as a failure. This should be decided in one place, not in three.

In the QMB46 measure worker, the loop calls modapi::receiveInSlices with RECV_TIMEOUT_MS, its own RECV_SLICE_MS and a stop predicate (NeedRestart || !QmbDoBusy). It then reads the meaning out of a bare count. A negative count is a receive error and goes to FailureExit with that code. A count below plan.words counts as a stop if NeedRestart is set, and otherwise as QMB46_E_NO_ANSWER. Only after that is `got` passed on as the number of values. This worker gets it roughly right. The QMB63 and QMB136 workers each make up their own rules from the same count, and there a cut block can reach the screen. The root cause is that a count does not say why the block is short.

So I am moving the decision into a shared helper in monitor/block_receive.h. It returns an outcome: whole, stopped, silent, or lost. For lost, an out-parameter carries the error code, so this worker can still pass the driver's code to FailureExit. The slicing probably moves inside the helper, which makes the local RECV_SLICE_MS go away. Since only a whole block gets through, `values` starts at plan.words instead of the received count. I considered keeping receiveInSlices and fixing each caller's checks. That would leave three readings of the same number, and three readings is how the problem started.

The order of checks still matters. `!QmbDoBusy` must still set NeedRestart before the stopped/silent checks. A whole block that arrives together with a stop is still processed once, and then the loop ends. The QMB63 and QMB136 callers have to change with this too, and both of them include modapi_common.h and so need the new header. Tests should use a fake crate and pin down four cases. A whole block processes plan.words values. A stop in mid-block breaks without any failure. Silence reports QMB46_E_NO_ANSWER. A driver error passes its own code through.